The source tree does not match the project's formatter settings. In this file the boost/asio includes are out of alphabetical order, and the type of the `work_` member in `HandlerWaiter` is wrapped differently from how the formatter would lay it out. The wider line width shows up across the other files too. Reformat so a formatter check passes cleanly, with no change in behaviour.

Right now the `<boost/asio/strand.hpp>` include sits before `prefer.hpp` and `query.hpp`, which breaks the alphabetical ordering the formatter enforces. The `work_` member of `HandlerWaiter` is an optional holding the decayed type of `asio::prefer` applied to the handler's associated executor with `outstanding_work.tracked`. Its declaration is broken at a narrower width than the current configuration allows. The other files in this pass join lines up to a wider limit in the same way, so the style setting probably changed and the tree was never re-run through it. I will sort the include block and rewrap the `decltype` expression with the `prefer` arguments aligned.

This is whitespace and ordering only. The type of `work_` stays exactly the same, and moving `strand.hpp` should not change meaning, because these headers do not depend on being included in a particular order. I will not hand-tune individual lines; I will run the formatter over the whole tree so the result is reproducible. There is no new behaviour to test. The existing build and test suite only need to stay green, and a formatter dry-run check should report no diffs.